The OpenGL drawing tests have become sprawling. Several separate cases each bring up their own offscreen context to check one narrow thing, and they carry private helpers (a tessellated sphere, a checker texture, a non-black pixel counter) that are each used only once. I want the same behaviour covered by fewer, denser cases that read clearly. Two inputs are not checked at all today: a shader layer whose texture-modifier count is larger than its arrays, and lights whose index lies outside 0..7. Drawing must hold up for both without raising a GL error.

Today the draw tests are split finely. MeshPixelsLandWhereTheCameraPutsThem, MipmapsComeFromTheExtensionOrFromGlu and ReadPixelsReadsThePictureAtTheImageSize each call Start() for a handful of assertions. The routine-comparison test relies on AddSphere (12 rings by 16 segments), Checker and NonBlack, and none of them is used anywhere else in the file. Each Start() probably costs a fresh context. The helpers also make the file longer than the behaviour it covers. Meanwhile the refusal test never covers a layer's tcModCount beyond the modifier arrays, and it never passes EnableLight or DisableLight a light with index -1 (the default for a fresh T_Light) or 8.

I merge by what each case already sets up. The mesh-placement checks move into the 1280x960 ReadPixels case, renamed MeshesLandWhereTheCameraPutsThemAndReadPixelsReadsThePicture. That way one scene proves that geometry lands where the camera puts it and that ReadPixels shrinks it to a 640x480 picture. I read through the image instead of ReadPixel and compare whole Rgba values. Points at (319,239) against (320,239) and (319,240) pin the edges of the lower-left red quarter. (340,460) against (630,260) pins that a 3-index sub-range at offset 3 draws only one green triangle. The mipmap loop moves to the end of the texture-upload case. There I keep the level-3 width and the smallest level's colour, and I drop the min-filter and wrap-mode reads. I still need to check that those parameters are asserted somewhere else. The font test's untextured-pass case folds into PrintDrawsTheGlyphCellAndAdvances the same way.

For the routine comparison, the sphere only has to give lighting and environment mapping something with varying normals. A single quad whose normals lean outwards, (x, y, 0.5) from each position, does that with 6 indices and no trigonometry, so <cmath> can go. The positions-only mesh becomes an AddQuad with texCoords cleared, drawn with 6 indices by both the textured and wire passes. The checker texture is built inline. I drop the explicit CullNone on twoPass. The test compares routines against each other, so whatever default culling applies, both see it alike, and the non-black threshold of a fifth of the picture will catch a scene that has gone missing. The orthographic camera can be the fixture's own camera instead of a local one, assuming the fixture exposes it, which I should confirm. The pixel comparison becomes a plain vector equality. That gives up the count of differing bytes, but a zero-or-not answer is all the test asserts anyway.

The new refusal checks go at the end of the existing bad-input case, which I rename to say so. I set tcModCount to 1000 on the red layer and draw. The draw code has to clamp the count to maxTcMods, or it reads past the arrays. Then I enable a light at index -1, then at 8, and disable it. Both have to be ignored. The case ends on glGetError being GL_NO_ERROR, so any out-of-range glEnable(GL_LIGHT0 + n) would show up there. If the draw code does not clamp yet, this test is where it fails.

The viewport part of the pillarbox test gets tidier. I build the viewport by aggregate initialisation as {0.5, 1.0, 0.5, 0.0}, which depends on T_Viewport's field order being width, height, x, y; I must check that. I compare the whole GL_VIEWPORT as a std::array, which needs <array> to be reachable, probably through the support header. The structured-binding loop over pairs needs <utility> the same way.

What the tests must pin down stays what it was: exact pixel placement, identical output from both draw routines with client arrays left disabled, mipmaps from either source, and no GL error from bad input. The only additions are the two new edge inputs.